Control ports are addressed by bare integer indices, so test code does arithmetic on port numbers, loops with `p < port_count`, and prints raw numbers in failure messages. Ports should be named by a distinct role type that cannot be mixed up with plain integers. Failure messages should show the port's symbol. Tests for out-of-range raw indices must keep working.

Right now the role names FREEZE, BLUR, SHIFT and THRESHOLD convert to uint32_t. Tests loop over them as integers and do things like `FREEZE + rng.next() % 5`, and the control arrays are plain float arrays indexed by number. With Role as a scoped enum that needs `using enum Role`, and with per-role storage in ByRole<float>, that integer use no longer compiles. So the loops become loops over Role, and the random pick draws from an explicit array of the five roles. In NonFinite.ControlsCountAsAbsent I can't stream the port as a number any more, so the message uses `info_of(port).symbol`, which also reads better.

The Ports.IndicesPastTheLastAreIgnored test still has to pass raw indices such as past, past + 1, 100u and 0xffffffffu, and none of them fits a Role. I'm keeping an index-based entry point, connect_index, for these out-of-range numbers. The test should still check that the stray buffer stays at 12345.0f and that the output matches a normal render.